The build-up and cooling stress views draw one boundary line and one stress step for every lamella. A deposit with hundreds of thousands or a million lamellae therefore produces millions of strokes. Most of them are thinner than a pixel and paint the same pixels again and again, so drawing becomes very slow and the display list grows huge. The number of strokes in these views should grow with the picture's pixel size, not with the lamella count. The picture itself must look the same: the same stress extremes, and boundaries still reaching the deposit's last edge.

In DrawBuildUpView, the loop over i from 1 to k draws a vertical boundary at F(i * e) from yB to yT in QBColor(13). It also draws a horizontal stress step from (i-1)*e to i*e at the lamella's stress times s, in QBColor(10) with width 3. DrawCoolingView does the same over n lamellae in two passes: first the boundaries, then the steps of LamellaStressFinal, with the substrate line and the neutral axis drawn in between. So the stroke count is about twice the lamella count. When e is far below one pixel, almost all of those strokes overlap strokes already drawn.

My plan is to group lamellae by the pixel column of their right edge. I map each i*e through a PixelMap built from the surface's Scale, WidthPixels and HeightPixels, and floor the result. Consecutive lamellae in the same column merge into one run, First..Last. A lamella at least a pixel wide still gets a run of its own, so the zoomed or coarse case draws exactly as it does now. For each run, one boundary at Last*e is enough. That keeps the final boundary at exactly k*e, and that position is what a test should check. Lamellae are contiguous, so comparing each column with the previous one is all the grouping needs.

Stress steps inside a column cannot just be averaged or thinned. The stresses can jump around, and skipping any of them would lose the extremes. Instead I bucket the column's lamellae by the floored pixel row of their stress. Each row gets one step, from the first member's left edge (First-1)*e to the last member's right edge Last*e. The step's y is the first member's actual stress value, not a pixel-snapped one, so the drawn values stay exact. Strokes per column are then bounded by the number of distinct rows hit. A hash map keyed on the floored row double finds the bucket, and a vector keeps the rows in first-seen order. One cost: a row step can span lamellae in between that sit on other rows. Within a single pixel column that paints the same pixels, so I accept it. The stroke for a lamella alone in its column is unchanged.

In DrawCoolingView I compute the columns once and use them for both passes. That keeps the existing order: boundaries, then substrate and axis, then steps. The At() lookups keep their names "LamellaStress" and "LamellaStressFinal" so out-of-range errors stay the same. DrawWidth(3) and DrawWidth(1) bracket the same regions as before. I need the includes for unordered_map, vector and graphics/PixelMapping.h. I should check that PixelMap's X and Y match the surface's own transform, because a mismatch would group lamellae wrongly at the edges.

Edge cases: with a count of zero the column list is empty, and no boundaries or steps are drawn, just as the old loops drew none. The grouping starts with lastColumn at 0 but checks columns.empty() first, so an edge that lands in column 0 still starts a new run.

The existing view test has to change. Without zoom, the m lamellae next to the substrate now share one boundary, so the expected count becomes 1 instead of m, and the last boundary's X1 should equal m*kE. A new test should draw 300000 lamellae with seven repeating stress values, in both views, zoomed and not. It should assert that the item count stays under eight per pixel column, that the steps' minimum and maximum y equal the ±3e7 extremes scaled, and that the last boundary sits at kCount*kE.